A spawned command's standard error is not captured: only standard output goes through a pipe, so error text is lost or reaches the terminal instead of the caller. Both streams should come back to the caller separately, so that failures can be reported with their messages.

Today the spawn setup probably makes one call of each posix_spawn file-action and attribute function. That includes a single posix_spawn_file_actions_adddup2, which redirects only standard output into the pipe the parent reads. The EveryCallPassedOn test pins this down by expecting every entry in kSetupCalls to be counted exactly once in g_calls. To capture standard error as well, the child needs a second pipe, a second adddup2 onto descriptor 2, and probably matching close actions. The parent also has to read both pipes without one of them blocking the other.

For the test, I keep the loop over kSetupCalls and make adddup2 the one exception, expected twice, with every other call still expected once. I don't add a new entry to the list of calls. The marking test that fails each call in turn should still treat an adddup2 failure as a command that could not start, whichever of the two dup calls fails. The close calls need a look too, in case they are now made twice as well.